In the rename list, Home and End jump along the current row's cells instead of to the first and last file. Left and Right wander between columns. The list should move by rows: Home and End go to the first and last row, and Left and Right leave the selection where it is.

RenameListView derives from QTableView, and it inherits the table's cursor movement. In a table, Home and End go to the first and last cell of the current row, and Left and Right step between cells. That suits a grid but not a list of files, where the user thinks in rows. The current cell can also drift off column 0. I'll override moveCursor, not keyPressEvent. That way every key path that goes through cursor actions, including selection with modifiers, gets the same row behaviour. MoveHome returns index(0, 0) and MoveEnd returns index(rows - 1, 0). Both return an invalid index when there is no model or the model is empty. MoveLeft and MoveRight return currentIndex(). Everything else falls through to QTableView, so Up and Down are unchanged.

The test starts with row 1 selected out of three. It checks that End selects row 2, Home selects row 0, Right stays on row 1, and Down goes to row 2. It also checks that the current column stays 0 after each key.